Large history rows in StateDB should be backed by huge pages where the build supports it, so that very large runs put less pressure on the TLB. The mapping helper already exists, but StateDB has no record of which rows sit in mapped memory. Its per-row flag only tells disk from heap, and its destructor is defaulted. A mapped row would then be leaked, or freed the wrong way, whenever the history is released or the object is destroyed. Every row needs a known place and a matching release, with address-sanitizer builds still keeping all rows on the heap.

Today each row in StateDB is either a heap block owned through ownedRows_ or a row moved to the spill file, and rowOnDisk_ holds one byte per row to tell the two apart. mapHugePageBlock already exists: it maps a block, advises the kernel with MADV_HUGEPAGE and reports the mapped size back. It lives in the anonymous namespace together with kHugePageBytes and physicalMemoryBytes. The destructor is defaulted, so cleanup happens only through member destructors. That works for heap rows (the owning pointers free them) and for the spill file (spill_ resets). Nothing would ever call munmap on a mapped block.

The need is a third place a row can be, plus a release path for it. A second boolean next to rowOnDisk_ would allow contradictory states. Instead I turn the byte into a place code: heap, disk, or huge pages, with heap as 0 and disk as 1. Keeping those two values means the assign-to-zero in allocateHistory still means "on heap". Places that test the old flag as non-zero must now compare against the disk value, and every reader of rowOnDisk_ in this file still needs a look once it becomes rowPlace_. I add two thin wrappers. mapHugePages clears mappedBytes and returns nullptr when kUseHugePages is off, so sanitizer builds fall back to the heap without a special case at each caller. unmapHugePages rounds the byte count up to a multiple of kHugePageBytes before calling munmap. I move these helpers and mapHugePageBlock into state_db_detail beside logCannotAllocate, which probably makes them reachable from the rest of the detail code. physicalMemoryBytes stays in the anonymous namespace.

Release has to happen in one place. In releaseHistory I walk rowPlace_ before rows_ is cleared and unmap each huge-page row, using rowSizes_[r] times sizeof(uint64_t) as the byte count. The destructor then calls releaseHistory instead of being defaulted. That also resets the rest of the state, which is harmless at destruction. Mapped rows must never also be held in ownedRows_, or the block would be both unmapped and deleted. The allocation path that sets a row's place to huge pages must leave its ownedRows_ slot empty.

The subtle edge case is the unmap length. unmapHugePages recomputes it from the row size, so rowSizes_ must hold the same element count that was passed to mapHugePages. The rounding must also match whatever mapHugePageBlock did when it chose its size. I need to check that the two round the same way. If a row can be resized or moved to disk while mapped, its place code must be updated and the mapping released at that moment. Otherwise releaseHistory would munmap a pointer that now belongs to the heap or to the zero row. Rows that still point at the shared zeroRow_ stay marked as heap and must never be unmapped.

A test should create a StateDB with a row large enough to be mapped, then destroy it. Under a leak checker this must show no leak and no double free. Calling releaseHistory and then destroying the object must be fine too, since the cleared rowPlace_ makes the second pass a no-op. In a sanitizer build the same row must land on the heap. Spilled rows must still read back correctly after the rename, so the disk code is pinned to the value 1 and not just "non-zero".